Every transition entry point takes a PlainCall, but building the ordinary "whole animation, mix with swap" call still needs the named factory PlainCall::over. The plain constructor, PlainCall(first, last, source), should be the normal way to write it everywhere. Benchmarks such as StretchOver and Squeeze should read like real callers.

At the moment the StretchOver and Squeeze benchmark runs build their argument with lv::PlainCall::over(0, n - 1, lv::kSwap). The run-frame test shows where PlainCall is going. A call now carries its range and source directly, as PlainCall{2, 6, kSwap}. The old form took first and last references plus a RunSnapshot::forRange, and the description held a RangeFrom::DialogIndices option. With the range given directly, a separate factory adds nothing, and the constructor with the same three arguments says it plainly. I am not keeping over as an alias, because two spellings for one thing would drift apart. The arguments stay 0, n - 1 and kSwap, so each benchmark still covers frames 0 through n - 1 against the swap buffer, and stretchMin and squeezeMin stay as they are.

Every other benchmark registration, and the wholeAnimation helpers, switch the same way. I still need to search for any leftover over callers. The test pins down the new behaviour. Absolute progress on range 2..6 with visitFrom 1 gives four visits, i runs from 3 to 6, j from 1 to 4, n is 4, a source is present, and frame 2 is left alone.